The plug-in has no way to run the Lua MIDI helper. Scripts never see the MIDI the host sends. The OSC server can only be swapped in after the instance is built, so the server and the scripting cannot be tied to one instance from the start. We want an instance to be able to carry MIDI scripting and a real OSC server from construction. Scripts should see every host MIDI event before the engine sends it. Both helpers must stop cleanly before the instance goes, because their threads call back into it.

Today ZephCorvaneBase always starts with a QX::NoOscServer. A real server is swapped in later through attachOscServer, which stops the old one and takes a new unique_ptr. Nothing owns a scripting object. Apart from attachOscServer, the OSC server is stopped only in the base destructor. By then the ZephCorvane part, its engine and clock included, has already been destroyed, and the server's threads reach the engine through this object. That is the ordering problem I need to fix.

I'll pass an optional const QX::PluginHelpers* into both constructors and build the scripting and the OSC server there. The OSC server gets the scripting pointer. A late attach can't wire the two together cleanly, and it leaves a window where the wrong server is running, so construction is the better place. If the helpers pointer is null, or createOscServer returns nothing, the instance falls back to NoOscServer. oscServer_ therefore is never null. initialise() calls scripting_->Initialise() before the server starts. destroyHelpers() stops the server, swaps in NoOscServer and drops the scripting. ZephCorvane's destructor calls it first, and the base destructor calls it again, which is harmless. scripting_ is declared before oscServer_ so that it outlives the server.

renderBlock has to pass each popped host item to HandleMIDIMessage before encodeHostMessage. Whoever used attachOscServer needs moving to the helpers path, and I still have to find those callers. A test should pin down three things: a null helpers pointer still gives a working off server; scripting sees each host MIDI item once, in order, before encoding; and destruction stops the server before any engine member is destroyed.